The serial wire and the wire interface for talking to the Carrera Control Unit live inside the Carrera code, although nothing in them is specific to Carrera. Other hardware that speaks bytes over a serial port at the same settings cannot reuse them. They should become general hardware pieces, and the Carrera port should keep behaving exactly as it does today.

Today TCarreraPort's device constructor builds a TCarreraSerialWire. That wire opens the named device, sets 19200 baud, and offers Open, Close, Discard, Send and Receive through the TCarreraWire interface. The only Carrera-specific thing in it is the open-failure message, "The Carrera Control Unit's port %1 cannot be opened: %2." So I am moving the class out of the carrera folder as TSerialWire, implementing a general TByteWire. Instead of the message being hard-coded, the caller passes it in as a format string, and the wire fills in the device and the error text. I am also adding TransferUs, which gives the time a number of bytes take on the line at 19200 baud with 10 bits per byte, so a later user can size its waits.

I could subclass per device instead, but passing the message keeps the wire a single class. TCarreraPort passes the same wording it had before, so what users read does not change. TCarreraLink, TCarreraBleWire and the TWireMaker alias all switch from TCarreraWire to TByteWire. Any remaining uses of the old headers still need a look. A test should check that a failed open still gives the same Carrera message with the device and error filled in. It should also check TransferUs arithmetic, for example that 1920 bytes come out at one second.